The tests in the SecretFormsOverHttp fixture each repeat the same setup. Each one builds simulator options with Basic credentials and a script, starts redfish-sim on 127.0.0.1, and makes a Basic-auth connection. Several also spell out a GET of an echo path by hand. That repetition hides what each case is really checking, which is which password form must stay out of the trace. It also makes new cases tedious to write. I want these tests to read as just their script and their assertions, and the behaviour they check should stay the same.

Right now each test in SecretFormsOverHttp, inside its per-row loop, declares a quon::testing::RedfishSimOptions, sets options.basic to the user/password pair, and assigns the JSON script. It then calls start_sim("127.0.0.1", options, false) and only after that calls the fixture's BasicConnection(user, password, owner). BasicConnection creates the IWYRRedfishBasicAuthMethod through CreateRedfishBasicAuthIF, hands it to `owner`, and fills a RedfishConnectionInfo with socket_info() and kAuthTypeBasic. The GETs are also written out longhand each time: a WYRRedfishGETURI, SetParameters(path, "", ""), and Execute into a local HTTPResponse, with the return code compared against 0.

The real pattern is always "serve this script under Basic auth as this user and password, then connect". The credentials given to the simulator and to the client are always the same pair. Since they are written twice in each test, a case could drift out of step without anyone noticing. Folding the simulator start into the fixture method ties both sides to one argument list. So I plan to replace BasicConnection with a method that takes user, password and script, starts the simulator, and returns the connection. I'll name it ServeBasic, because it now does more than build a connection. The order stays as it is today: the simulator starts first, then the auth method is created, then socket_info() is read. That matters because socket_info() probably depends on the running simulator.

I'll also add a static Get(connection, path) helper that returns Execute's result. Most GET call sites ignore the response body and check only the status code, so returning the int is enough. The POST in the first test and the upload in the second still need a HTTPResponse, so I'll keep that local declaration where it is used. In the third test the response becomes unused and goes away. I'm not building a more general request helper that also takes a body or a verb, because those remaining calls are one-offs with different types and expectations.

There are a few details to keep straight. The script in the first test is built by concatenation with quoted passwords and the byController lambda. It becomes a const std::string passed by const reference into ServeBasic. Only the continuation-line indentation changes, and the produced JSON does not. In the typed-escape test the password comes from row.password, so that has to flow into both sides, and the helper guarantees it. The ASSERT_TRUE(owner) after the call stays. The ServeBasic helper uses EXPECT_EQ internally, and that check has to stay non-fatal, because the helper returns a value and a fatal assertion would need a void function.

TraceMark has to be constructed before the first Get. In the second test the loop over kWriters becomes a single-statement loop calling Get with "/redfish/v1/Echo/" plus the index. Each call still creates its own WYRRedfishGETURI, just as the per-iteration local did before, so request state isn't shared between iterations.

This is test-only restructuring, so the existing assertions are the check. The trace must still contain no piece of the password, and redfish_sim->requests().size() must still come out at 3u in the typed-escape test. That count confirms that Get still drives the retries through the two 503s to the 200. The 0xE190 result of the POST stays unchanged. If the counts and trace checks pass as they did before, the refactor preserved the behaviour.